Trailing comments in the test helper structs are aligned by hand and inconsistently. In `StandInSite::Template` the comments carry extra padding, while in `ZipEntry` they do not line up. The file should match the project's automatic formatter, so running the formatter leaves it unchanged and format checks stay quiet.

In `StandInSite::Template`, the fields `name` and `urlFile` have trailing comments padded with extra spaces, apparently to line up by hand, but no neighbouring comment matches them. In `ZipEntry`, the comment after `name` has only one space before it, while the comment after `data` directly below begins further right. The formatter aligns trailing comments only across consecutive commented lines. The `Template` comments sit on non-adjacent lines, so each one collapses to a single space. The two `ZipEntry` lines are adjacent, so the `name` comment moves right to line up with the `data` one.

This is purely whitespace, and I change nothing else. Reformatting the whole file, rather than hand-editing these lines, keeps it consistent with the formatter. The related header gets the same treatment: a blank line removed, a long constant wrapped, and comment alignment fixed. No behaviour changes, so the only useful check is that the code builds and a format check passes.